Parts of the source no longer match the project's formatting rules. Short switch cases are crammed onto one line, and long calls are wrapped by hand. This makes format checks fail and diffs noisy. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, saveModeText puts each case label and its return on one line. The MirrorCopies constructor breaks the make_unique call after its first argument and aligns the rest under the opening parenthesis. The current formatter configuration wants case bodies on their own lines. It also wants the emplace_back arguments broken right after the opening parenthesis, since the whole argument list then fits on one continuation line. The other files show the same formatter output: switch statements expanded, nested ternaries realigned, short definitions joined into one line. So the cause is probably a settings change or a formatter upgrade, not anything in the code's logic.

I reformat rather than hand-tune, so the next formatter run is stable. No tokens change. saveModeText still maps AskFolder to "1", FixedFolder to "2" and everything else to "0". No new test is needed. The existing SaveMode round-trip cases, which expect "0", "1", "2" from saveModeText, should still pass unchanged. A clean format check pins this down.